The benchmark measures the desktop program, the recorder, touch and publishing, but says nothing about what the command-line tool costs to run. I want a figure named cli-identify that runs k-tav-cli identify against a simulator and compares its time with the program's start-up, aiming for no slower. It should also report the tool's peak resident memory, aiming for at most 12 MB, so that a heavy dependency creeping into the tool is noticed. Separately, the order of figures breaks its own rule: the touch figures must come last because they leave the touch surface on screen, yet the publish figures run after them.

Today the figure table holds echo, the run and video figures, startup, recorder, the two touch figures and the two publish figures. The ORDER array runs them in that sequence. The comment above it says the touch figures come last because they leave the touch surface on the screen, but publish-wire and publish-delay follow them. I will move the two touch entries to the end and put cli-identify right after startup, which it is compared with.

The new figure needs the tool to talk to a simulator of its own. The simulator serves one TCP client at a time and startupSim is taken by the program's start-up, so I add cliSim beside the others and start it the same lazy way through started(). Each run gets a fresh QTemporaryDir as its settings folder, so no state carries over between rounds. The timing is simple: take the time, launch the tool, wait, take the time again. A run that ends with anything other than a normal exit with status 0 gives negative values, the same convention startupSeconds uses for failure.

Memory is the tricky part. The obvious source is the rusage that wait4 returns, but a forked child shares this program's pages until it execs, and this benchmark is a full Qt application with a large resident set. The child's high-water mark would therefore report our size, not the tool's. QProcess would hide the fork, but the problem stays the same. Instead I read VmHWM from /proc/<pid>/status, and the only moment that figure is both complete and still readable is when the tool is about to exit. So the child calls PTRACE_TRACEME before execv. The first stop is the SIGTRAP at the exec, and there I set PTRACE_O_TRACEEXIT. When the exit event stop comes, with status >> 8 equal to SIGTRAP | (PTRACE_EVENT_EXIT << 8), I read VmHWM and then continue. Any other stop is the tool's own signal, which I pass on with PTRACE_CONT so the tool behaves as it would untraced. The loop ends when waitpid no longer reports a stop. The tracing slightly inflates the measured time, but a few stops are small beside start-up.

Between fork and exec the child may only use async-signal-safe calls, because the parent is multithreaded. So I do no Qt work and no allocation there: open /dev/null, dup2 it over stdout and stderr, call ptrace and execv, and _exit(127) if the exec fails. The argv is built in the parent beforehand, including the tcp address string and the folder path. A failed fork returns the empty result. peakResidentMb returns -1 if the status file cannot be opened or lacks the VmHWM line, and converts kB to MB.

The 12 MB goal only makes sense if the tool stops pulling in Qt Gui for every command. Today makeApplication builds a QGuiApplication for plot, and sets the offscreen platform if none is chosen. That work moves into a separately loaded plot module, reached through MakePlotApplication. When the module cannot be loaded, it falls back to a QCoreApplication and CmdPlot fails. identify then runs on Qt Core alone. How the module is built, installed and found next to the binary still needs a look in the build files.

The Cli tests should pin down that fallback. A copy of k-tav-cli placed alone in a temporary folder, run as plot, must exit with 69 and write no picture. The ordinary plot test next to it keeps showing that the full tool still draws. For the benchmark itself, the check is that cli-identify runs when asked for by name, and that the touch figures now run last.